The `tcprtu log` command is too thin for field work. Its `--mac` filter only matches a MAC spelled exactly as it was logged. It cannot limit entries to a date or to a result, and it has no CSV output. Its "changed" column names keys without their old and new values. Technicians running commands on several laptops also end up with several separate logs and no way to combine them. I want to filter by MAC in any spelling, by `--since` date and by `--result`, and to export CSV. I want to see what each entry actually changed and which command made it. I also want `log --merge FILE...` to fold other machines' logs into this one without losing or duplicating entries.

Today `showLog` takes a MAC byte string and a json flag. It reads the log line by line and skips any entry whose "mac" string differs from the given one byte for byte. It prints either the raw line or a table row of time, port, mac, result and changed. The changed column lists only key names where "after" differs from "before". It shows "-" when nothing was read back, so an entry that only sent values tells you nothing. The MAC filter is the weakest part. Units logged as "02-00-…" or in upper case on another machine never match "02:00:…", because neither side is normalised.

I'll replace the narrow signature with `runLog`, which takes the `QCommandLineParser`. With more options, validation belongs in one place, and all errors can be gathered and reported together with BadInput. The MAC goes through `protocol::check` with `protocol::parameters[0]`, the same rule the device parameters use. The log entries are normalised the same way when read. An entry whose MAC fails the check keeps its text, so nothing disappears from view. `--since` accepts an ISO date-time or a bare date at midnight. Since the log's times are UTC, a value without an offset is taken as UTC rather than local time. `--result` is checked against `resultWords`. I'm splitting `readSince` and `readLog` out and declaring them in the header because the report command probably needs the same filtered, MAC-normalised entries. An entry with an unparseable time sorts as the oldest possible, so a `--since` filter drops it.

For the table I'll add a command column. The changed text becomes "key: old -> new" for values read back, "key=value sent" when only a send is known, "none" when read back with no difference, and "-" when there is nothing. CSV reuses `csvRow` with the same rows. If a MAC is given and no entry carries it, a note says so, including the `--since` text. I count a MAC as seen before applying the result filter, so "nothing logged" is not claimed when entries exist but only have other results.

Merge is the delicate part. I don't want a merge to silently drop anything. If any input file, or the own log, cannot be opened or has a line that is not a JSON object, nothing is written and each error is printed. A missing own log is fine. Lines are compared in compact JSON form, which probably makes the same entry equal regardless of how the other machine spaced it. Duplicates are kept once, and a stable sort by time keeps equal-time entries in their original order. Writing goes through `QSaveFile`, so the log is replaced whole or not at all. `appendLog` may add a line while the merge runs, so I compare the log's size before reading with its size just before commit. If the size changed, I let the save file drop and start again. After ten attempts I give up with a message asking the user to try again. `--merge` refuses the filter and format options, and without `--merge` any positional argument is an error.

Beyond this, the command table and option list need `since`, `result` and `merge`, and the help text should say the MAC may be given in any case or separator.

Tests should pin down several behaviours. A MAC filter should match across spellings. `--since` should include a day's entries from midnight UTC. A bad `--since` or `--result` should be rejected. A merge of the same file twice should add nothing, and the summary should count new entries correctly. A malformed line in any input should leave the log untouched. The merged output should be sorted oldest first.